The writers of result.gro, list.ndx and residue.txt live in the selection namespace today. They sit beside the passes that decide which atoms are chosen, and they reach into frames and textio through unqualified names. That makes the boundary between choosing atoms and writing files hard to see. It also keeps the selection layer tied to output formats. The writers should form their own results layer, with their own headers, and name what they take from selection, frames and textio explicitly. The written files must stay byte-for-byte identical, and the result-file tests must keep proving that.

At present the result-file writers sit in namespace selection: the region line, count line, atom lines, last line, index heading and residue file. So does the test that covers them, which lets it name RunState, WholeResidues, AtomRecord, AtomTable, WrapCursor, atomLineLayout, kNarrowestWideSpacing and tableOf without qualification, and the unit calls with only textio::. The old shared header described "the three result files" and pulled in frames/atom_table.h and selection/run_state.h. Anything that wanted the unit numbers or NumberLayout therefore also took on the selection state and the frame table.

I am moving the writers into a results namespace. The shared header keeps only what they have in common: the units, NumberLayout, nameView, decimalWidth and the I fields. The writers themselves are split across results/atom_writer.h, results/index_file.h, results/residue_file.h and results/result_gro.h. The engine code that drives a run moves into runs. It calls results::writeRegionLine, results::writeCountLine, results::writeSelectedAtoms and the rest by qualified name, and it gets its passes through selection::. I could have left the writers in selection and only split the headers, but then the dependency direction stays blurred. A separate namespace makes every crossing visible in the source.

The test follows the writers into namespace results and includes the four new headers alongside table_views.h and the unit header. Every name that now lives elsewhere needs a qualifier, and these are the edits that need care. RunState, WholeResidues and ResidueList take selection::. AtomRecord, AtomTable, WrapCursor, atomLineLayout and both spacing constants take frames::. tableOf takes testsupport::, so the support header probably declares it there. Unit calls become textio::units::openUnit, closeUnit and writeText, and FixedLayout becomes textio::layouts::FixedLayout. The writers under test are now called unqualified from inside results: writeCountLine, acceptAtom, writeSelectedAtoms, writeIndexHeading, writeLastLine and writeResidueFile. kResultUnit, kIndexUnit and kResidueUnit also resolve there without a qualifier.

One spot to watch is writeLastLine(RunState{}) inside the bulk test. It has to become selection::RunState{}, or it fails to compile. It could also bind to something unexpected if results ever gains a similarly named type. The forked child in the failed-write test uses the same textio calls and needs the same qualification. Reflowing those openUnit calls to the new width changes nothing about which path is opened: /dev/full for the failing unit, the real file for the other. The helper functions water, generatedAtoms and writeAtomByAtom change only their spelled-out types.

No expected output changes. The count-line table keeps its exact strings, for example "        1234\r\n" for No and " 1234\r\n" for Yes, and the wide cases are unchanged. The region-line, last-line, residue-file and decimal-spacing checks compare against the same text. That is the point of the test after this move: it should pin down that the reorganisation is purely a renaming. The bulk writer must still produce the same result.gro and list.ndx as acceptAtom called once per atom, across wraps at 99999 and every spacing. A failed write must still leave the other file exactly as the per-atom path would. The residue list is longer than a block and includes the int32 extremes, and it must still round-trip in order.

Outside this test, every other caller of the old selection-level writers still needs a look: the streaming runner, the engine and any tool. Each has to include the right results header and qualify its calls, the way the engine's closeRunFiles now names results::kResultUnit and frames::kCoordinateUnit.